Grouping over keys that fall in a short range of values is slower than it should be. The by-value table only serves when the range has at most one slot per row. Its sink also keeps a cell for every slot, so a statistic with a large per-key state pays for empty slots. Counting keys never tries that table once the count-per-slot route declines, and goes to runs or hashing. I want ranges up to about two slots per row to take the table route, with per-key state sized to the keys actually present. Results must stay the same: keys ascending, same statistics, missing keys handled as now.

Today group_dense asks DenseRange::read to accept a range with at most n slots for n rows. It keeps a byte per slot in held, plus one extra slot past the range that takes the rows of a missing key. It tells the sink up front to hold span + 1 cells and passes each row the slot number as its cell, or -1 for a missing key. Afterwards detail::rank_slots walks held to produce keys and ranks. So the sink's cells are slots. A mean sink or anything else with wide per-key state allocates and clears that state for every slot in the range, not just for keys that appear. That cost is what keeps the bound at one slot a row.

I'll make the slot table hold an int32 cell index per slot instead of a flag, starting at -1. When a key first shows, it gets the next cell, and I tell the sink the new cell count. Each row then goes to its key's cell. The sink then holds one cell per distinct key, and the per-slot cost is four bytes to clear and walk whatever the statistic keeps. With that, I can loosen the bound to kDenseSpanRows = 2 slots a row. Rows cost one slot read here instead of a probe, and at the bound the sparse slots make clearing dominate, so the two routes converge. I'll write the measurements behind that choice into the comment.

The past slot must never name a cell. The check `a != past` keeps its entry at -1, so missing-key rows still reach the sink with -1 as before. Cells are numbered in first-appearance order, not key order. The ranking can no longer go through rank_slots, because that maps slots, not cells. Instead I walk slots 0..span and, for each occupied one, set rank_of[cell] to the running key count and push range.key(v). Keys stay ascending and rank_of is indexed by cell. Whether rank_slots still has other callers needs a look; it may become dead. The changed-buffer path is unchanged in effect: if any read went off the range, the sink is reset and the function returns false.

The sink contract shifts. It used to get one cells() call before any row; now it gets a growing count, once per new key, interleaved with rows. Every sink passed to group_dense (CountSink and the mean sinks at least) has to treat cells() as "grow to at least this many" and keep existing state. I need to check each one, since a sink that reallocates or zeroes on each call would silently lose data. I'd also check that the cell count cannot exceed int32, which holds if row counts already fit.

In group_keys, count_dense still goes first, since a count per slot is cheapest when the range is tight. For ranges too wide for that, I'll try group_dense with the CountSink next, before group_in_runs and group_hashed, resetting g between attempts as the existing code does. This does mean sorted input whose range fits two slots a row takes the table route rather than runs. I accept that because the slot read is cheap.

Tests should pin down several things. Counts and means match the hashed route for a span between n and 2n, and for one just past 2n. Keys come out ascending even when they first appear out of order, and rank_of maps first-appearance cells correctly. Missing keys are excluded from the cells. A buffer modified during the pass falls back cleanly. Finally, a sink receiving repeated cells() calls keeps its earlier cells intact.